Each of the chart's analysis parts (ashtakavarga, shadbala, avasthas) keeps its own pointer back to the owning chart. Every copy or assignment of a chart therefore has to re-point all of them, and the tests exist largely to catch a missed one. That invariant is fragile: one slip leaves a copied chart analysing the wrong chart. The analysis parts should work from the chart they are given when computing, and hold no pointer back to it. A chart's natal and analysis binding, including a transit chart's link to its natal chart, must survive copying as it does today.

Today `CShadbala` reads everything through `m_pChart`. `CopyInputs` dereferences it for the sunrise frame, and `ComputeSaptavargaja` calls `m_pChart->CompoundRelation(kD1Column, …)` for each planet's lord. `ComputeDwadasaVargeeya` probably reads it the same way. The ashtakavarga and avasthas hold the same kind of pointer. So the chart's copy constructor and assignment must patch each one, and the chart tests assert `m_pChart == chart` for each part after a copy or assignment. The root problem is that the analyses keep state that belongs to their owner.

I'll pass the chart into the computation instead: `CShadbala::Compute(const CChart&)`, with the chart handed on to `CopyInputs`, `ComputeSaptavargaja` and `ComputeDwadasaVargeeya`. The alternative is to keep the pointers and harden the copy code. That still leaves a rebinding step that every new analysis part could forget, while a parameter cannot go stale. Every caller of `Compute` has to change, and the ashtakavarga and avasthas need the same treatment; those call sites still need a look. The chart-level `m_pNatalChart` and `m_pAnalysisChart` stay, because a transit chart really does point at another chart, so those are not self-references.

The tests can no longer check the removed back-pointers. Instead they read the binding through `NatalChart()` and `AnalysisChart()` and compare addresses. A freshly constructed chart must report itself as both. A copy and an assigned chart must report themselves, and still own a D9 child that is distinct from the original's. A copy of a transit chart whose bindings point at `natal` must keep pointing at `natal` rather than resetting to itself. That last case is the edge where a naive "rebind to self" copy would go wrong.